When a Resolve colour group has no clips in the working timeline, the Groups panel finds its clips in the Primary or in a stored timeline. It does this search again on every frame and copies the shot list and timeline name each time. On a feature-length edit with many such groups this costs time on every frame. That lookup should be kept with the other derived Groups/Sets data and redone only when one of its inputs changes. Those clips must still show at their own timeline's aspect, carry the right badge, and select the linked working shot when clicked.

Today `shown_clips` takes the group itself and the action calls. It looks the group's name up in `data.members_by_group`. If nothing is there and the group's `item_count` is not zero, it calls `calls.locate_group_shots(app, group.name)` right in the draw path. It stores the result in an owned `std::optional<GroupShotsLocation>` inside `ShownClips`, along with a `std::string` copy of the timeline name. Every other list the panels draw from (overview, grouped, secondaries, set members) already lives in the kept `GroupsSetsData` and is checked against its inputs each frame. The location is the one result that is worked out again and copied on every frame.

I plan to add a per-group `located` entry to `GroupsSetsData`. It is computed once alongside the others and indexed like `overview`. `shown_clips` then takes the group's index and reads `data.located[g]`. When that entry is empty it falls back to the working members via a small lookup by name. `ShownClips` can then hold a `string_view` and a span, and needs no owned copy. I prefer this to caching inside the panel. The memo already has machinery that notices when inputs change, and keeping everything in one place means `expect_same_data` compares it like the rest. An entry should stay empty when the group has working clips, when `item_count` is zero, or when the located list has no members, just as the old `reset()` did.

The main risk is an entry that is kept after its inputs change. The lookup probably depends on more than the colour groups. It depends on the stored timelines' names, their own colour groups, and whether their pictures are present, probably because a timeline without pictures is passed over. It also depends on which slot is the Primary and what the Primary is called, and on whether the Primary's pictures arrive as pixels or as PNGs. It even depends on whether the working timeline shares the Primary's slot id. Each of these changes, including those made in place, has to reach the memo's input check. I need to look at how that check fingerprints the slots and the Primary's picture lists.

The tests should pin this down. In `KeptData` I will count `locate_calls` as well, expect at least one once a group has no working clip, and expect no more calls over ten quiet frames. Each change listed above becomes a case in `EveryInputChangeIsSeenOnTheNextFrame`, and `located` joins both the equality check and the "differs" check. A shared `stored_timeline` helper builds slot 9, "Cut B", with three shots, a "Night" group, and pictures only for that group's members.

A new panel test should cover the stored-timeline path from start to finish. The count reads "(Cut B 2 clips)", and "Cut B" appears exactly twice, in the count and in the badge, with no "Primary" anywhere. Textures are made on the spot for shots 1 and 2 but not for shot 0. The tiles are square to match the slot's 1000×1000 edit list, not the working aspect. The height is measured on the second texture, since the first one made shares the font atlas's id. A click on the first tile toggles working shot 3, which is linked by hand to Primary shot 0. A click on the second, which has no Primary shot, does nothing.

Along the way, the frame test should check that "Resolve Groups" and "Perceptual Sets" each appear twice: once in the view's title and once as the panel's own heading. The Sets panel test should do the same. The benchmark gives its app a Primary as large as the working timeline, plus as many groups again that are only found there. A copy made per frame would then show up in the measured frames.